Applying a large checked batch is slow because rows, history entries and documents go to the server one statement at a time. Many rows should be written in a few multi-row statements instead. The statements must stay under the server's placeholder limit whatever the batch size, so big batches apply quickly and do not fail.

Right now the Sql helpers run one statement per call. Callers that write many rows either send one statement per row or, in the batch code, fill a BufferedInsert. I want one shared helper that takes a statement head, a tuple pattern such as "(?, CURDATE(), ?)", a list of per-row values and an optional tail like an ON DUPLICATE KEY UPDATE clause. It repeats the tuple once per row and binds the rows' values in order. Because the tuple can hold SQL expressions as well as placeholders, I count its '?' marks to find the values per row, and treat a tuple with none as needing one so the division stays safe.

The server allows at most 65535 placeholders per statement, so I split the rows into chunks of 30000 divided by the placeholders per row, with at least one row per chunk, and run one statement per chunk. An empty row list runs nothing. Tests should cover an empty list, one row, a row count just past a chunk boundary, a tuple holding a literal, and a tail that is applied to every chunk.